The channel table behaves like a plain spreadsheet grid. Each cell opens its own floating editor. There is no proper multi-channel selection, and the table has no copy, cut, paste, delete, insert or move operations through keys, a context menu or the Edit menu. Users want a channel table that works on several channels at once, with each operation undoable as a single step.

Users who prefer the old behaviour want to keep it through a "classic table navigation" choice in the View menu. That choice should be saved with the window placement and should take effect on the open table immediately. At the frame's default size the table should show at least twenty channels.

Today the table tests reach into the grid as a QTableWidget. They read text with `item(row, col)->text()` and rely on the floating cell editor that opens when `setCurrentCell` is followed by typing. Once the grid becomes a model/view table with its own delegates, per-cell items are probably gone. So every check has to go through an accessor that returns the displayed text of a cell. `cellText(row, col)` on the view is the natural name. The channel 40 and channel 1 frequency checks move to it unchanged in meaning.

The tests that rely on the floating editor are "write stores pending input" and "a table cell commit is one step". Under the new default navigation that editor probably no longer opens the same way. I would rather not rewrite those tests around new keystrokes. Instead, I switch the table to classic navigation at the start of each one with `setClassicNavigation(true)`. The path they cover still exists under that setting, and a comment says why the switch is there. I also need to include the delegates header, because the view type lives there.

The new behaviour needs its own test. I seed the store with "Settings/ClassicTableNavigation" set to "1" and open the frame. I then check two things: the View action "mnuViewClassicTable" is checked, and the table window "frmCommChInfo" reports classic navigation. Triggering the action must flip the open table at once, not only on the next open. It must also write "0" back to the same settings key, so the choice persists alongside the placement. Finally I pin the layout promise by measuring the visible rows from `rowAt(0)` to `rowAt` of the viewport's last pixel, and asserting at least twenty. That guards against row heights or the frame's default size changing unnoticed.